Tests that need to set an environment variable each handle it their own way. The settings tests keep a private restore-on-exit helper, while the CLI sheet test calls setenv in SetUp and unsetenv in TearDown, which drops any value that was set before the test ran. One shared, scoped way to set and restore a variable is wanted, so that tests do not leak or clobber environment state.

In this test file, ScopedEnv is a local class in the anonymous namespace. Its constructor records any existing value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The CLI sheet fixture does this by hand: it sets QUORVANDEL_SETTINGS in SetUp and unconditionally unsets it in TearDown, so a value the runner had set beforehand is lost. I want the class to live in the support header TimeZone.h, which other environment-sensitive helpers probably need as well, and to be used from both places.

Here I drop the local class, include support/TimeZone.h, and add a using for qvtest::ScopedEnv. Call sites stay the same if the shared class keeps the same constructor, taking a name and a nullable value, and the same restore semantics. I still need to check that the header version handles a null value the same way. In the sheet fixture, declaring the ScopedEnv member after dir_ matters, because its initializer calls dir_.Path. Existing tests that set and clear variables should keep passing without changes.